Command IDs are plain ints in the app::cmd namespace. Column commands are built by adding an offset, such as ChangeColumn + 3, and range checks are written out by hand. This lets any stray integer pass as a command and hides mistakes. Commands should have a distinct type the compiler checks, and the tests should be updated to match.

Today every command is an int constant in app::cmd. isEnabled, postCommand, commandAction and runCommand all take int. The window code works out column commands as ChangeColumn + column or HeaderColumn + section. It decides checkability by comparing ranges such as FrequencyDaily..FrequencyNever and SortColumn..SortColumn+k_fieldCount. commandState takes -1 to mean "no focused row". Any int compiles in all of these places. The fix is to make Command a scoped enum. The column arithmetic moves behind a helper that builds a column command and one that extracts the column, so the range checks become one call. The focused frequency becomes an optional.

This test loops over the spreadsheet and calendar command IDs. It must switch from app::cmd ints to app::Command values. Because an enum class does not stream into gtest, the failure message needs a cast to int. The assertions themselves stay the same: each command is enabled when not busy and disabled when busy.